The setup simulator can only answer the way its own model of the mixer does, steered by fault options. When a real mixer behaves differently, that behaviour cannot be brought back into the simulator to run the wizard against it. A `--replay=LOG` option is wanted. It would take a run log recorded with `--log-transfers` and answer transfer by transfer as that mixer did. Options that decide what the mixer answers must be refused alongside it, each by name. A log that cannot be read, or a missing value, must give a clear error. The option tests must cover all of this.

The option tests for the setup simulator keep a map, `Expectations()`, from each option name to a sample argument and a predicate on the parsed `SetupSimOptions`. Probably some test checks that every option in the table has an entry, so each new option needs one. That means `--replay`, and also `--log` and `--log-transfers`, which the table will now list. For the log pair, the predicate pins that both set `logPath`, and that only the transfers form sets `logTransfers`.

`--replay` reads its log while it parses, through `ReadRecording`, so a sample argument such as `--replay=r.log` would fail. I need a real file. A small helper, `ReplayLog`, writes one to `testing::TempDir()`. It holds one `found` line for product 0800 and one `transfer set F0` line. The map is a function-local static built once, so the replay argument string also has to be a static that outlives it. The map stores a `const char*` into that string. The predicate checks that `config.replay` is set and that `config.start` is `MixerStart::Update`. Since the recorded product is 0800, the start state probably comes from the recorded identity. The virtual-mixer test uses product 0801 and expects `Application`, which agrees with that.

The main rule is that a replay answers as the recording did, so any option that shapes the mixer's answers contradicts it. The option table marks these through `Answering`. That wrapper appends the option name to `answerOptions` as the option is taken. `CheckReplayOptions` then runs after parsing and refuses the pair, naming the first such option. A check at take time would depend on argument order: `--mixer=app --replay=...` would pass, or the other order would, depending on which one looked. The test therefore tries each answering option both before and after `--replay`. It expects the exact message "--replay answers as the recorded mixer did: it takes no " followed by the bare name, with the value cut off at the `=`.

The list I check is `--mixer`, `--update-id`, `--second-mixer`, the send, status and wrong-status faults, `--busy`, `--fail-block`, both unplug options, `--ignore-efwu`, `--dante` and `--dante-read-fails`. That covers the mixer group and each fault kind, plus the Dante options that change what the device reports. The other side matters just as much. The Windows side, the test signal, the clock and the reports stay with the simulator. So I assert that `--fast`, `--transcript`, `--feature-length`, `--audio-silence`, `--no-wave-devices`, `--long-path` and `-quiet` all parse alongside a replay. If they were wrongly marked as answering, this would fail.

Reading failures need their own test. A path that does not exist should give "cannot read the log /nonexistent.log: No such file or directory", with the system's reason carried through. A bare `--replay` without a value should give the table's usual "--replay needs a value, as --replay=LOG". I check the messages exactly, because users see them verbatim.

Elsewhere, the virtual-mixer options get a matching test. Both programs then print the replay's difference and its unasked transfers to stderr once the run ends. These strings come from `GetReplayDifference` and `GetReplayUnasked`. The virtual mixer also prints the difference while it is still serving. Those paths are checked outside these option tests.